Training a random forest on a table with nulls (or NaN in float columns) is refused today, so users have to impute first. I want the forest to be able to learn at each split which side missing values go to, and to route them the same way at prediction. Users opt in from Python with `missing='learn'`, and a trained model should report whether it learned this.

Right now `FitParams` has no way to ask for missing-value handling, and `Metadata` keeps nothing about it. A table holding nulls is refused, and a saved forest cannot say whether its splits expect missing rows. I'm adding `missing` to `FitParams`, defaulting to false so existing fits keep refusing nulls. I'm also adding `learns_missing` to `Metadata`, defaulting to false. That way a trained forest carries the choice into prediction instead of relying on the caller to pass it again. The metadata is the right home because predictions from a loaded model must route missing rows the same way the trees were grown.

A few other places need work. The Python binding needs to accept `missing` as None or "learn" and expose a `learns_missing` getter. The ranking code needs to give missing rows a sentinel rank, and the router needs to send them to a learned side. The feature frame needs a switch to turn this on. Fit still needs to copy the param into the metadata, and serialization of `Metadata` probably needs the new field too. Tests should check that nulls are refused without `missing`, and that with it the flag round-trips through save and load and prediction on nulls works.